When I type into a table cell in the table editor dialog and then click another control, such as the title field, the half-typed text is written into the table. Leaving a cell this way should discard the pending edit and keep the cell's previous value.

Today a cell editor in the grid that receives a FocusOut with a mouse reason probably commits its text to the model. The likely cause is the default item delegate behaviour, which treats losing focus as "finished editing". So typing "9" into the first cell and then clicking elsewhere changes 61 to 9, even though the user never confirmed the edit. The fix belongs where the dialog's delegate or editor filter handles focus loss. There it should close the editor without committing. Committing on Enter, as TypeIntoCell relies on, must keep working. I prefer to intercept focus loss rather than make the model reject writes, because the model must still accept confirmed edits.

The test goes into CancelLeavesTheTableAsItWas. It types into cell (0,0), fetches the line edit with CellEditor, and sends it a FocusOut event. After processing events, it checks that the cell still reads "61". The rest of that test then confirms that cancelling the dialog still restores the file.